Two separate hand-written ASCII case-insensitive comparisons exist: one for variable names and one for property keyword vocabularies. They do the same job and can quietly drift apart. Variable names and English option words should match by one shared rule.

Today the variable table lookup in vlt_find_variable and vlt_define_variable uses a file-local same_name that works on plain char. The vocabulary code has its own equal_nocase, declared in vocab.h and used by lookup, prefixed_number, color_of, paper_orientation_of, sheet_order_of and shape_preset_of. Both fold only 'a'..'z' to upper case and compare every other byte exactly. A signed char byte of 0x80 or above never falls in that range, so the two copies behave the same now. The duplication is the real problem. I'll keep one definition as an inline next to the other small book helpers, which is probably api/book.h. I'll model it on the unsigned-char version with its early continue.

vocab.cpp then includes that header. I'll drop the declaration from vocab.h and the anonymous-namespace copy from the variables file. Any other caller of equal_nocase still needs a look so the build doesn't break. Tests should pin a few cases. "landscape" matches LANDSCAPE. Variable "abc" matches "ABC". Japanese words like 横 match only exactly. Strings of different lengths never match. A lowercase prefix should still work in prefixed_number.